The correlation report builds the entire K × K correlation matrix in memory before it writes a single row. That costs 4 bytes per value plus 8 bytes per cell. When there are many predictors, the cell count grows with the square of K and the report can run out of memory. We want the report written row by row while the cells are produced, so that memory use stays bounded whatever K is. Every cell must still be bit-identical to the single-pair correlation.

Today correlationMatrix returns one vector of K·K floats. It computes each predictor's statistics once and each unordered pair once, with several pairs side by side. writeCorrelations then walks that vector and writes each cell's absolute value with two decimals. The whole matrix lives in memory at once, along with what the header comment calls about 8 bytes per cell of working space. That is the quadratic cost that hurts at large K.

I'll add a streaming entry point, forEachCorrelationPiece. It hands a visitor consecutive pieces in row-major order, and every row is finished before the next one starts. A default cell limit of 2^24 floats bounds the work, so the buffers stay near twice the limit plus one copy of the values. When K·K fits the limit, I keep the symmetric trick of computing each unordered pair once. When it doesn't, I compute bands of rows, or column pieces if even one row is too big, and evaluate each ordered pair on its own. This is only valid because every pair sums in data-point order, so (i, j) and (j, i) come out with the same bits. correlationMatrix stays as the whole-matrix form, and exceptions thrown by the visitor pass through.

The report has to change too. It should emit the row name only when firstColumn is 0 and the line ending only when the piece reaches column k - 1. The cell formatting probably moves to a shared helper. Tests should use small limits to force row bands and column pieces. They should check the delivery order and piece sizes and compare the bits against the literal pairwise correlation, treating all NaNs as equal. They should run with both the portable kernels and the AVX2 kernels.